When an invoice's XML file is missing from the month's folder but the authority registered an event for its key (a cancellation, an EPEC, a correction letter, a late cancellation), the month audit treats the number as a gap. It may ask for that number to be voided, and it accepts a stored voiding result over it, even though the registered event proves the number was used. Such a number should count as used and never be voided. The event's file should be named, with the key and number, so the shop can recover the invoice. A stored voiding over such a number should be reported as contradicted, left untouched and not archived, and the run should then fail.

Today the collection of events fills the events table and, when the invoice row for the event's key exists and the event is a cancellation, marks that invoice cancelled. Nothing else comes from the event. The gap search works only from the invoice rows, so a number whose invoice file is gone looks exactly like a never-issued number. It is consulted, can end up in the voiding request, and a stored 102 over it is taken as proof. The authority has already registered an event for that key, which is direct evidence that the number was issued. That evidence is what the audit should use.

I want the event collection to record, beside the events table, the set of numbers that registered events show used. The event must have cStat 135, 136 or 155, a valid NFC-e key (model 65) of the shop's CNPJ, and a key from the audited year and month. Only keys in series 1 and the audited environment go into that set, because those are the numbers the gap search decides. Any qualifying event whose invoice row is missing is still named among the files not collected, in any series or environment, with a message that tells the shop to recover the invoice. The set is then passed to the failure analysis, so a number in it is never a gap and a stored result over it becomes a contradiction. I am not recreating an invoice row from the event: the event lacks the invoice's data, and a fake row would leak into reports. Nor do I re-consult the authority, since the registration already answers the question.

The edge cases matter. An unregistered event, one refused with 573, another issuer's key, or a key from the previous month is no trace and names nothing. A key of series 2 or of homologation is named but does not mark a series-1 number in the audited environment. Several events for the same key must name the key only once. A missing invoice with a qualifying event and no stored voiding is not an error: the file is named as any non-collected file is, and the run still ends with status 0.

Other things have to follow. The existing edge-case test that adds an event for an unknown key must mark that event unregistered, otherwise it now produces a named file. The failure analysis takes a new argument for the used numbers, and its unit test should show that a number marked for voiding but shown used is skipped while its neighbour stays a gap. That test should also check the contradiction is recorded with the used number. The collection test should cover each qualifying and non-qualifying case.

The end-to-end test should pin this down on the demo month, whose pending numbers are 10 and 14 and where invoice 8 has a cancellation registered with 135. There are three cases. First, I remove 8's file and keep its cancellation. Second, I do the same and also store a 102 over 8. Third, I remove 3, 6 and 12 and add events retyped as EPEC with 136, a cancellation with 155, and a correction letter with 135. In each case the expected messages include the event-registered line with key and number, and 10 and 14 are still voided.

With the stored 102 I also expect the voiding file's name, the "faixa 8 a 8 desmentida" message, and status 1. That file must not appear in the archive of voidings, and its bytes must be unchanged. Without a stored result, no voiding file exists for any removed number and the status is 0.